The stage-start reset tests check only the fields that ResetEnemies, ResetPlayer and SetUpFormation assign. They never check that other state is left alone: positions, the player's life, and auxiliary counters. A reset that quietly clears such fields would still pass. The tests should pin down that untouched state survives a stage start.

Today the enemies reset test puts a stale actor in enemies[7] and gives enemyBullets[9] a nonzero life. It then asserts that every slot gets the enemy and bullet shapes, a life of 0 and the one-hit damage mode. It never looks at the fields that reset is not meant to touch, so a version that clears whole actors would pass just as well. I want the test to say that a stage start keeps position and aux data as they were. The enemy already has x 1.0, y 2.0 and aux1 64 from the stale record. I'll give the bullet an x of 5.0 and an aux0 of -40 (a negative value, so the check cannot pass by chance) and assert that all of them still hold those values afterwards.

I'll do the same for the other reset tests. The ship test should check that the player's life and the positions of the shots and explosions survive ResetPlayer. The formation test should check that SetUpFormation does not place cells, since that probably happens only on the formation's first update. Each gets a short comment naming the intent.